When a scenario's bot exits without ever logging in and leaves no connection open, the run keeps waiting for a bot that cannot arrive. The scenario should then end promptly and record that the bot left before logging in, so such runs fail fast with a clear reason.

Today the job learns from server lines whether a bot is connected and when the verdict comes. botEnded records the shell's status and calls finishIfOver, but nothing asks whether a login ever happened. A bot that exits before logging in therefore leaves the scenario running until some other limit stops it. I will track a login flag from the server's " logging in as " line and reset it in replaceServer, as the other per-server flags are reset. On each tick, a check will cut the run short once the bot's group is dead, no login has been seen and no connection is open. botEnded will also call tick so the check runs right away.

The group can die just as a final connection is still reaching the server. So I do not end at the first dead sighting. I set a deadline of kSelfEndWait from that moment, and even after it passes I keep waiting while botConnected_ holds, so that an open connection is read to its end. The check returns early when the phase is not Running, when the bot shell is still running, when there is no bot, when a login was seen, or when the run is already cut short. nextTick probably has to include botGoneAt_ so that the deadline wakes the loop. Tests should cover three cases. A bot that exits before logging in should end the run with botLeftBeforeLogin set. A connection that is open at exit should delay the cutoff. A login seen after a server replacement should not carry over from the replaced server.